The view keeps all of its working state in public members: the picture list, the current position and a separate current-item pointer, the offsets and zoom, drag fields and brush colours. Benchmarks, tests and the command line set these fields directly, so any invariant between them is unenforced. The current picture is tracked twice and the two can drift apart, for instance when a dialog deletes a picture. The status bar's picture count does not follow changes to the list. I want that state owned by the view, reachable only through a few clear operations, with the count kept current.

Today CSkyrakeView tracks the current picture with both m_curPos and m_pCurrent. makeCurrent sets both. onPictureRemoved resets both when the current node goes away, and it calls PictureList::GetAt on whatever the new head is, which may be null. OnLButtonDblClk even re-reads m_pCurrent from m_curPos before using it, which suggests the pointer was not trusted. Placement lives in loose m_offsetX, m_offsetY and m_zoom fields. The zoom and pan handlers do the arithmetic inline: multiply by 1.5 or 0.666…, add or subtract panStep of the client width or height. The benchmarks write straight into m_zoom, m_showRed, m_dragging and m_dcWork, and read straight from m_pCurrent.

The root problem is duplicated, publicly writable state. I will drop m_pCurrent entirely and derive the current item on demand. A current() helper returns the item at m_curPos when hasCurrentPicture() holds, and nullptr otherwise. currentName() builds on it; currentIndex() comes from walking the list from the head, comparing each node with m_curPos, and is -1 when nothing matches. onPictureRemoved then only has to move m_curPos to the head when the removed node was current. The placement arithmetic moves into a Placement value with zoomIn, zoomOut, the four pans, toInitialPosition and picture-coordinate conversion. The view holds one m_placement, and setPlacement lets outside code set zoom or offsets without touching fields. I prefer this to adding getters and setters for every existing field, because that would keep the invariants scattered across callers.

The status pane index is a bare 2 today. I will switch setStatusPane to a Pane enum from PaneBar, which means that include moves into the header. The picture count should follow the list itself rather than each caller. So I will register a change observer on m_pictures next to the existing removal observer, and have it write the count to the count pane. Both observers capture this. The destructor must clear them, so that tearing down the list does not call back into a view that is partly gone. For the benchmarks and any memory report, I will add memoryInUse, which sums each picture's byte count and the image sizes of m_dcWork, m_dcComposite and m_window. I will also add appendPicture, which adds at the tail and leaves the shown picture unchanged.

Some edge cases. The zoom handlers used to skip ShowCurrent when there was no current picture; now they will call it unconditionally. I need to check that ShowCurrent copes with no current picture, which it probably does through hasCurrentPicture. When the last picture is removed, m_curPos becomes null, current() yields nullptr, and the name and index become empty and -1. The pan handlers keep their allows() guard. OnInitialPosition still only invalidates after resetting the placement.

Other code has to follow. The double-click report and NaturalSize should use current() and the placement's conversions. OnViewReport should read the image size from the placement. The benchmarks should reset through setPlacement, the channel commands and setGridShown, and should build their own Surface for the part benchmarks instead of borrowing the view's. The command line and the tests probably need the same treatment; I still have to look at them.

Tests should pin down the following. Removing the current picture moves the current position to the head. Removing the last one leaves currentIndex at -1 and currentName empty. The count pane updates on append and on removal. Zoom in and zoom out write the expected zoom text, and setPlacement round-trips. Destroying a view that still holds pictures must not reach the observers.